Text conversion between UTF-8 and wide strings is spread over several places. The path helpers carry their own `utf8ToWide`, built on `multiByteToWideChar`, and the platform layer has a separate replacing decoder. Both turn invalid sequences into U+FFFD. Callers reach the path helper through an unrelated header, or through a header that re-exports it for the walk. There should be one conversion that every caller uses, so that export checks, imports, location and profiles all decode module names the same way.

In this file, `forwardModule`, `followForwarders` and `missingFunctions` call the unqualified `utf8ToWide` that the path helpers declare. That function runs `multiByteToWideChar` twice, drops a trailing NUL and returns an empty string on failure. The platform layer already has a replacing decoder that the posix-path tests check. So two implementations claim the same contract of "invalid becomes U+FFFD", and nothing forces them to agree. One header even pulls in the path header only to re-export this function, which is a poor reason to depend on it. I'm keeping a single function in the platform text header, named `platform::utf8ToWide`, and deleting the path version along with its declaration and that re-exporting include. Wrapping the old helper around the new one would still leave two names for one conversion.

Every caller has to move over: here, the import walk, location, the profile check, the fuzz target and the app entry point. Each needs the platform text include in place of whatever supplied the name before. The fuzz target still aborts if a converted name comes back empty or contains a NUL, so it holds the platform version to the old behaviour on those two points. The old test for the path version goes away. The platform decoding test needs to cover replacement: a truncated sequence at the end becoming one U+FFFD, and stray continuation bytes. Astral code points are worth a look too, since they give a surrogate pair where `wchar_t` is 2 bytes and one unit where it is 4.